When a page asks for an MQTT item whose name has a field bar, such as "meter|ENERGY.Power", Chromium sends the bar as "%7C". The lookup then searches for the escaped text and misses the topic. Browser-escaped '|' and '^' should resolve to the topic the broker actually has.

UndoBrowserEscapes decodes only the percent escapes that BrowserEscapes accepts: a blank, '"', '<', '>', '`', '{', '}' and bytes from 0x80 up. Every other '%' is left as written. That is on purpose, so "%MW10" and a published "%2F" keep their meaning. Chromium also escapes '|', and probably '^', in a URL path. Neither is on the list, so "meter%7CENERGY.Power" stays encoded and the field bar never reaches the item parser. I will add '|' and '^' to BrowserEscapes. I will not decode every escape, because that would break the deliberate '%' passthrough that the existing cases "mq1/100%25" and "mb1%2Fhr0" pin down.

The header comment needs to list the two new characters and say why the bar matters. The unit table gets "%7C" and "%5E" cases, and the existing passthrough rows stay unchanged. The served-route test should request "/MQmq1/tele/meter%7CENERGY.Power" and expect "640", which shows that the escaped bar selects the field end to end.